When the main window is closed, for example by SIGTERM, while the confirmation dialog or the page-loading wait dialog is open, the program stays alive. It can also add downloads that are never written to the queue file. Closing should dismiss those dialogs, add nothing, and store the queue.

Main keeps a file-level current pointer that the constructor sets, guarded by an assert. The destructor clears it, and Main::instance() hands it out or throws std::logic_error. This global route to the shared state is a loose end. The window already holds the state, so it can reach state.DownloadsListDialog and state.waitDialog directly. On close it can reject both dialogs and skip the rest of addClick once closing is set. So I drop instance(), the pointer, the assert and the now-unused includes. The constructor body becomes empty and the destructor is defaulted. Any remaining callers of instance() still need a check, and they must take the state explicitly.

The header comment on member order also needs updating. The confirmation dialog takes waitDialog, so waitDialog must be built before it, and the queue is built first and torn down last. A test should open the confirmation dialog, close the window while it is modal, and then check that no download was added and that the window hides. It should also check that the queue file holds only the options lines.